The register context used by the tracer holds the working state of single-stepping: the sandbox layout, the FS cells, the time-stamp counter, the instruction slot and the mapped-file bookkeeping. It also lets the step engine reach into its private members. The engine classifies instructions with its own opcode tests instead of the shared decoder, and it reads each instruction again on every step. The context should go back to holding registers, stack and breakpoints. Stepping should live in one place that uses the one decoder, with no change to what a trace does.

Today each step builds a fresh TStepEngine over the TFixedRegs, the target and the file bytes, and that engine is a friend of the context. All the state that has to last from one step to the next sits in TFixedRegs as private fields: fsCells_, timeStampLow_ and timeStampHigh_, the 32-byte slot_, the cpu::TGuestMemory memory_, mappedFile_ and mappedSize_, and stackSandbox_. The helpers that lay out the sandbox, mapSandbox and sehCell, are also private members of the context. The engine tests its own opcodes and rewrites memory operands into absolute sandbox addresses in slot_, and the tests compare those slot bytes. The register header has to pull in guest_memory.h, and the sandbox constants live there too.

That puts the state in the wrong owner. The context also can't hold on to anything it decoded, because the engine forgets everything when a step ends. I want a long-lived TStepEngine as a member engine_ of TFixedRegs. It will own the sandbox, the time-stamp counter and the instructions it has read, and it will take the context, target, file bytes and questions as step() arguments. executeCommand then just forwards to engine_.step. I'm keeping the context as the owner of the engine rather than the other way round, because callers and project save/load already go through TFixedRegs, so nothing outside it needs to learn a new entry point. kSandboxFs, kSandboxStack and kSandboxFile move into the engine's header, which forward-declares TFixedRegs so the two headers don't include each other.

Without the friend declaration, the engine loses direct access to what it used to read privately. It needs the whole stack buffer, reserve included, starting at stackLow, to map the larger emulated-Windows stack, so I'm adding stackMemory(). Fault recording becomes a public recordFault(guest, isWrite, imageBase). It stores guest minus imageBase only when guest is strictly above imageBase and the raw address otherwise, and it also keeps faultWrite and faultGuest. conditionTrue goes through cpu::conditionTrue on eflags() and takes the code masked to 0...15. slot() goes away, since the engine now runs the decoded instruction through the interpreter over the sandbox, probably without patching a slot at all.

Caching brings two hazards. First, mappedFile_ used to live on the context, so whatever laid memory out anew at trace start probably reset it there. That reset now has to go through forgetSandbox(), and I need to find every such site. Second, a cached instruction must be read again whenever its bytes change: a guest write into the file, a user edit, an undo or a project load. It must also be read again when the read depends on something other than last time. A stale record would silently run old code, which is worse than a slow step.

I also need to look at whether the time-stamp counter was ever part of the saved trace-state record. If save and load touched timeStampLow_ and timeStampHigh_, they can't reach them any more and need a path through the engine. If they didn't, the counter still resets only when the context is built, as it does now. The ordering of the packed first 52 bytes isn't affected, because every field being moved sits after them.

The tests can't compare slot bytes any more, so each operand case should state its effect instead. Examples: the register loaded from the file, the stack dword after the add, the file dword after a word or byte store, and fs:[0] reading back sehHead. Each case keeps the expected access records with their offset, write flag and width. I also want a test where the bytes at EIP are modified between two steps and the second step runs the new instruction. Another test should check that a fault above the image base records the relative address.